The choice code keeps the input state of an open choice to itself: whether a text or picture choice is waiting, which entry is hovered, and whether the pointer is on an entry. Every story implementation therefore has to hold a pointer back to the choices just to clear that state when a save slot loads. The choice code also counts scenario lines itself to label its notes. It also scans the script for label targets on its own. The state should be shared with the window's handlers through the context. Stories should own label search and line-numbered notes, and the fuzz harness should keep compiling against the new story interface.

Right now `Choices` owns `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice`, and `Choices::Reset` clears them. Because a slot load has to drop an open choice, the story's `LoadSlot` calls `choices->Reset()`, so the fuzz story carries a `Choices* choices` field that the fuzzer fills in before every run. The label target is handled by a loop over `FetchLine` inside `CarryOutTarget`. `NoteExtraEntry` builds its own "line N" prefix using `LineNumberAt` over `ScenarioText()`. That is why every story has to expose its scenario bytes.

I am moving the four input flags into `ChoiceContext` as references next to `skipMode`. The window's handlers can then read and clear them the same way, and the story no longer needs to know about `Choices`. I considered keeping `Reset` and passing `Choices` to the story some other way. That would keep the back-pointer, and the point is to cut it. `LoadSlot` becomes `LoadSlotFile`, which restores the slot file and reports whether there was one. The scene reset is what clears the flags. Label search moves to a new `JumpToLabel` on `ChoiceStory`, with the rule that a missing label ends the scenario. `CarryOutTarget` then sets `readPosition` only when the story is not `Closed()`. `Note` is now about the line just read, so the story adds the line prefix and `ScenarioText` can go. A `WaitMs` hook joins the interface as well.

For this fuzz harness, the `choices` field, its assignment and `ScenarioText` all go away. `LoadSlotFile` just returns whether the name is "data_1.dat". `JumpToLabel` fetches lines until one equals the label, and `FetchLine` sets `closed` when it runs out. `WaitMs` is a no-op, like the other display hooks. The harness also needs locals for `choiceActive`, `pictureChoiceActive`, `hovered` and `onChoice`, placed into the context in the new order between `skipMode` and `window`. The order has to match the struct's member order, because aggregate initialisation binds references by position.

The test rig needs the same changes: its `LoadSlotFile` clears the flags itself, `Take` reads `choiceActive` from the rig, and `Note` prefixes the count of newlines up to `scriptOffset`. Tests should pin down three things. A missing label closes the story and leaves `readPosition` at 0. A found label sets `readPosition` to the offset after that line. A successful slot load leaves no choice active. The fuzz target should still exercise both the text and picture paths over the pointer sweep without crashing.